Exporting into a large workbook template uses far more memory than it should. Every part of the package is held unpacked even when the export never reads it, and on a big template this can end in a crash instead of a message. A template whose defined names point at something other than a worksheet, such as a chart sheet, is not refused clearly. Neither is one whose first-line name sits so close to the right edge that a record's columns run past the sheet's last column. Both should be refused when the template is opened, with a message that names the cause. Running out of memory should produce a readable error and leave no stray files.

Today `OpenXl` reads the template with `XlsxPackage::read` and hands the whole part list to `WorkbookParts::parse`. Whatever that call unpacks stays in memory until the save. `saveWorkbook` then rebuilds each part as `{part.name, part.bytes, {}}`, so only the name and bytes carry over. The XML readers here, `rewritten` among them, are built straight from a `QByteArray`. That means the whole part is decoded to text at once, on top of the unpacked bytes, and a large sheet is in memory several times over.

The export only needs a few parts: the root rels, the workbook and its rels, the styles, the sheets the defined names point to, and possibly the content types. I plan to pass `parse` a loader that calls `XlsxPackage::inflate` one part at a time, and to use the same loader for each sheet part that `place` returns. Every other part stays as it was read. For that to work, `saveWorkbook` has to copy the whole `Part` rather than rebuild it from name and bytes. Otherwise a part that was never inflated would probably go out empty or lose whatever state lets it be written as read. For the readers I'll put each byte array behind a `QBuffer`, so `QXmlStreamReader` decodes one block at a time. That is the same pattern the styles reader in the other files now uses. Switching to a streaming parser or a separate unzip step would be a much larger change for the same result.

Validation comes next. `place` now refuses a sheet whose relationship is not a worksheet, which covers chart sheets. A relationship can still be typed as a worksheet yet point to a part whose root is something else. So, after loading each sheet part, I check that its first start element is named `worksheet`, and I refuse the template with a message naming both the defined name and the part. I also check that `first.column + ListToCells::ColumnCount` does not exceed `WorkbookParts::ColumnLimit`. If it does, the message quotes `FirstLineName`, the cell reference from `cellReference`, and the column count. Doing this at open time is better than writing cells past the sheet's edge and producing a workbook the application rejects.

`saveWorkbook` drops the calc chain part. The content types listing probably still names it and needs editing, so `[Content_Types].xml` must be inflated, but only when `calcChainPart` is not empty. That load runs only if no problem has been found so far, so the first error is the one reported.

For memory exhaustion, I wrap the `OpenXl` call and the fill-and-save step in `SaveXl` in a try block that catches `std::bad_alloc`. It sets `m_problem` to a message naming the output file and falls through to `CloseXl`. The temporary sheet files belong to objects that are destroyed during unwinding, so nothing needs deleting by hand. An `OpenXl` failure still returns early inside the block, and `OpenXl` already calls `CloseXl` itself when it finds a problem.

Tests should cover these cases:
- A defined name pointing to a chart sheet, and one whose worksheet-typed relationship leads to a non-worksheet part; both are refused with their messages.
- A first-line name placed so that a record's columns pass the column limit.
- A template with a calc chain, checking that the output's content types no longer list it.
- Parts the export never touches, checking they come out byte-for-byte the same.
- An ordinary template, checking that the cells and styles are unchanged from before.